Zone names that exist in the system's zone files but are missing from Qt's list of available zones are rejected. "Etc/UTC", which /etc/localtime often links to, is one of them. Tasks in such a zone, and sessions running on such a zone, lose their timezone. Any valid zone name should be accepted.

CalendarZone returns an invalid QTimeZone unless QTimeZone::isTimeZoneIdAvailable accepts the id. SessionZoneId uses the same gate. Qt's available-id list leaves out some names that the zone files still resolve, "Etc/UTC" among them. So a machine whose /etc/localtime links there gets an empty session zone. A task pinned to that zone is treated as having none. The list is the wrong test. I'll construct the QTimeZone directly and keep it if isValid() is true, still mapping an empty id to a default QTimeZone. I'll have SessionZoneId reuse CalendarZone so both agree on which names count.

Tests should pin the real failing name, not "UTC". The runner test that makes a task in Adelaide should set CronZone to "Etc/UTC". It should then expect every crontab line to carry '--timer-zone' 'Etc/UTC' and still run at the chosen time. The OtherZone calendar test should build its zones through CalendarZone and assert that Etc/UTC comes back valid.